When a scheduled link event takes a long cable down and brings it back later, the ports at both ends can end up with a different sFact than they had at start-up. A 100 km cable gets trunc(100 / 10) + 1 = 11 at the start, but after the link returns at 3 s the value can drift. The cable has not changed, so its factor should stay the same for the whole run.

When a link comes up, the cable is probably measured again. The delay is taken as the difference of two instants, and sFact is derived from that delay as trunc(distance / 10) + 1. At time zero the subtraction is exact. At 3 s both instants are larger doubles, so their difference carries rounding. A delay of exactly 100 km can come back a hair short, and trunc then gives 9 instead of 10, so sFact becomes 10 instead of 11. Because trunc is used, a delay that is meant to sit exactly on a multiple of 10 km is the worst case.

I could add an epsilon before truncating, but any tolerance I pick is arbitrary. A cable's length does not change during a run, so I will have each end keep the factor it worked out at the start and not derive it again on a later link up. Both ends need this, and the first bring-up must still compute the value as before.

The test sets light_speed to 299792 and a delay of 100 / 299792. It uses the two-port link event file. It checks sFact is 11 on DevA and DevB at 2 s. After the full run it checks that each end saw a second LINK_UP after 3 s and still has sFact 11.